The equation solver sometimes answers with a point that is not a root. Over an equation of large dynamic range, such as exp(6*(x+5))-1 from -12 to 1, the search's estimates creep toward the root from one side while the other end of the bracket stays put. The iteration limit then runs out, and the last estimate comes back as a success even though its value is nowhere near zero. The solver should either converge to a real root within the tolerance or report "Root not found within maxiter steps." It should never hand back a false root.

Today root_search keeps a sign-changing bracket lo..hi. At each step it tries inverse quadratic interpolation when the value at x lies strictly between the end values and the denominator d is nonzero, and falls back to bisection otherwise. It stops early only when hi - lo < tol, when a value is exactly zero, or when a value is not a finite number (with status 1). If maxiter runs out, it sets status 0 and returns x, whatever that is. The limit therefore counts as success, and the old test says so outright: "A limit that stops early is not a failure."

The failure comes from how the interpolation behaves. On something like exp(6(x+5))-1 the far end's value is huge, so every interpolated step lands just beside the near end. The estimate updates that same end again and again, and the other end never moves. The bracket barely shrinks, so 256 steps can pass without closing it. The creeping estimate is then returned as a root. The calculator's IsRoot check only compares |y| against the larger end value, e^36 here, so a value like -0.95 passes.

I want two fixes. The first is convergence: after an interpolation step I compare the new width against the width before the step. If the bracket did not halve, the next x is the midpoint instead of x + delta. That forces at least a halving every second step, which is the usual Brent-style safeguard. I prefer this to simply raising maxiter or tightening the acceptance test alone, because it removes the creep itself. I will also widen the stopping test to bracket_closed, which is true when the bracket is below tol or when lo and hi are neighbouring doubles with no midpoint strictly between them. Without that, a tiny tol could loop on a bracket that can no longer narrow. The second fix is honesty at the limit: at_step_limit returns the midpoint if the bracket has closed, returns x if its value is within tolerance, and otherwise calls ml_fail with "Root not found within maxiter steps." and status 1.

"Within tolerance of zero" needs a scale, and an absolute threshold on f is wrong for both steep and flat functions. I will measure the change of f across [x - tol, x + tol], clipped to [lo, hi], and accept when |fx|·(x2 - x1) ≤ tol·change. In other words, a Newton step from x would land within tol. Zero always passes, and a non-finite value never does. A degenerate clipped interval, or a non-finite change, rejects. I will expose this as ml_root_value_within so the calculator's IsRoot can use the same test. IsRoot keeps its upper bound against the larger end value, and then also requires smallness against the smaller end value or this slope test. Its signature changes to take the root, a, b and tol, and RunEquation has to pass them.

There are edge cases. With maxiter 0 the loop never runs, so at_step_limit judges the initial midpoint. For x - 1 on [0, 2] that midpoint is exactly the root, so the search succeeds. For x² - 2 it fails with the message. The header comment for ml_root needs rewriting to describe the tolerance semantics and the new failure.

For tests, I will cover limits 0 and 2 on x² - 2, expecting 0.0, status 1, the message and few calls, plus the success cases at the limit. I will add random families of exponentials and polynomials with known roots, where each search must either fail or land within tol of a root, and all must converge at the default limit. At the calculator level I will add the large-range exponentials, a start value beside √2, the flat cubic, and a jump and a pole that must report cannot-solve.